The import runner, like several other components, beeps through a global static call. This means tests cannot watch for the beep or silence it, and each component hides a dependency. I want the runner to receive the sound service it uses, the same way it receives its other collaborators, so a failed eject beeps through that service.

Today ImportRunner::ejectNow calls the static Sound::beep when the eject callback reports an error. On success it refreshes the planner's cards. Every other collaborator except the ejector and copier arrives through the constructor as a reference: state, folders, shell, desktop and the rest. Sound is the exception, reached globally. That makes the error path impossible to observe in a test without real audio. I'm turning it into a constructor reference, m_sound, placed after desktop and before the parent argument. Inside the callback it is reached through self, because the lambda works through self rather than this. A default argument or a fallback to the static would keep the hidden dependency, so I'm not doing that.

Comparison, EditorStore, Culling, Drops, Rotation, Transfers, AppCommands and others get the same treatment. The code that builds them, and any existing test constructions, probably need updating to pass the sound object. A test should use a fake Sound and check that a failed eject beeps once and skips refreshCards, and that a successful eject refreshes without beeping.